The GUI tests each format a rectangle for their failure messages in their own way. Some print position and size, and the log window test prints only the two corners' positions, so a failed placement check does not show how big the windows were. The same formatting code is copied across several test files, and the log window placement test carries a little clutter around its checks. I want every placement failure to describe a rectangle the same way, as position plus size, from one shared place, and the log window tests trimmed so the checks read directly.

In the log window test, the check that the log window lies beside the running rip streams "log x,y rip x,y" by hand. It leaves out both sizes, which are exactly what I need when two rectangles overlap. The table test for PlaceBesideWindow streams x, y, width and height itself. Elsewhere, the screen-fit test has a local lambda that does the same job, and the placement test's Describe builds the same string again. All of them want "x,y wxh", so I am putting one inline helper, gui_test::RectText, in the shared test header beside SaveScreenshot and calling it everywhere. A per-file lambda or a wxRect stream operator would also work, but a named helper in the header the tests already include is easier to find and avoids adding an operator for a library type.

While I am in the log window file, I am passing the minimum size straight into PlaceBesideWindow as {400, 200} rather than keeping a named local. I am also dropping two comments that only repeat what the assertions already say. The table test checks that placed exactly equals row.placed. That is probably why the separate check that row.area contains placed adds nothing, as long as every expected rectangle in the table lies inside its area, so I still need to check the rows before I remove that assertion. The check against the real display's client area in the live test stays.

None of this changes behaviour under test. What I need to confirm is that every call site still compiles against the header, that each test passes as before, and that a deliberately broken expectation prints both rectangles in full in the new format.